On systems that lack "MS Sans Serif", the text falls back to whatever Liberation Sans the system has installed. Versions differ. Debian's older fonts-liberation, for instance, draws the logo 3 px wider, so layouts measured against one copy can shift on another. The program should draw its panes, logo, diagrams and paper with the same Liberation Sans faces on every platform, whatever fonts the system ships.

Today the face() function in panestyle asks for "MS Sans Serif" and, once, inserts a substitution to "Liberation Sans". Where the Microsoft font is missing, the pixel layout then depends on the Liberation package the system carries, and metrics vary between versions. I want to bundle the three faces that are used (Bold, Regular and BoldItalic) as resources and make "Liberation Sans" the family itself. That means PaneStyle::family changes and substitute goes away, and the header comment needs rewording. The catch is that Qt prefers system fonts it reads after application fonts were added. So I first force the system database to load by calling QFontDatabase::families(), and only then register mine so they take precedence. I'll store the resources uncompressed and hand Qt a fromRawData view of the resource, which avoids a copy. I keep a fallback to uncompressedData() in case the resource is compressed anyway. If a face fails to register, I log a warning under lcKorvanel rather than abort.

The tests that compare the family to the substitute go away. In their place, a data-driven test checks that, for each style, the "head" table of the resolved font matches the compiled-in file. The header differs between versions, so it shows which copy was actually picked.